Every COM-style object we implement, including the HGLOBAL-backed stream, repeats the same QueryInterface/AddRef/Release boilerplate and its own reference counter. The copies have already drifted: some use an atomic counter and others a plain ULONG. Each class should get its IUnknown behaviour from one shared place, so that it stays consistent and new objects need no copy.

Right now HGlobalStream derives directly from IStream. It answers QueryInterface through AnswerUnknownQuery and keeps a std::atomic<ULONG> m_refs that starts at 1. Release deletes the object when the count reaches zero, and the private destructor frees the HGLOBAL when m_deleteOnRelease is set. The D3DX buffer, skin info, animation controller, mesh, Picture and Direct3D9 classes each carry the same three methods. Picture and Direct3D9 count with a plain ULONG, so the copies are no longer identical. I'm moving all of them to a CRTP base, ComObject<Derived, Interface>, declared in ComObject.h, which supplies the three IUnknown methods and owns the count. A CRTP base can delete through the derived type, so the destructors can stay private and non-virtual. That means each class has to declare ComObject a friend, and m_refs goes away.

Tests should check that a new stream starts at one reference and is deleted only by the last Release. They should also check that GlobalFree runs only when deleteOnRelease is true, and that QueryInterface still answers for IStream and IUnknown. I still need to check whether the base's counter is atomic, since the classes that used a plain ULONG will take on whatever it uses.